On Windows, processing a mission archive that sits in a folder whose full path is longer than the classic path limit (over 300 characters) should work exactly like processing any other archive. The tool has to clean it, write the backup next to it, and later restore it from that backup. Users with deeply nested mission folders need all three to work.

The existing Windows tests already check that working folders with long paths inside them get removed. Nothing checks the plain case where the archive itself sits under a long path, given as an ordinary path without the `\\?\` prefix. I need a test that builds a folder nest deeper than the classic limit. To create it I use the `\\?\` form with CreateDirectoryW, four levels of 90 characters each, so the harness itself doesn't trip on the limit. I then write a stored archive there. I pass `process_mission` and `restore_backup` the normal form of the path, with the prefix stripped, because that is what a user would give. I also assert that this path is really over 300 characters, so the test can't quietly pass on a short temp dir.

The test should pin down several things. `process_mission` returns the same status as `clean_mission_text` on the same text. The backup holds the original bytes. The rewritten archive's "mission" entry equals `radical_text_with_crlf(mission_text)`. `restore_backup` reports "Restored from long.miz.backup" and puts the original bytes back. Afterwards the folder holds exactly two entries, so no temp or working files are left behind. Reads and checks go through the `\\?\` form so the checks don't depend on the code under test. If production code builds temp or backup paths without long-path handling, it probably needs fixing along with this test.